Picks and window selections over inserted blocks can give wrong answers when placing a block makes its coordinates overflow. Copies of such a block are wrongly skipped, or a box that holds less than it should is trusted. When the numbers cannot be relied on, the test should give no confident answer and report the entity as undecided. It should also say why (overflow, a curve too close to tell, or work running out across copies that multiply), so callers can tell these cases apart.

Today `BlockGeometry::overflowed` only records that some point overflowed while the block was drawn for extents. A corner that overflows only once the block is placed somewhere goes unnoticed. `placedBox` then builds a box from the remaining corners, and the range checks in the pick and window tests trust it. `copiesInReach` can decide that no copy is in reach, and `InsideTest` can conclude that every copy is held, both from a box that is too small. I am widening `overflowed` to cover the placement case too. I am also giving the static `placedBox` an optional `known` out-flag, cleared when a corner's numbers overflow. Existing callers don't care, so a defaulted pointer leaves them untouched. Callers that do care treat an unknown box as "look at everything": `copiesInReach` returns every copy, `InsideTest::range` declines to call all copies held, and `ringTurnsDown` ignores the ring of an overflowed block.

Separately, to tell "work ran out on copies that multiply" from work spent only on curves, I want each block to record the question that last looked at one of its copies. I add a mutable `lookedAt` on the geometry, since the tests hold it as const. A test that meets its own question number there a second time knows copies multiply. Tests should pin down that an overflowing placement ends up undecided with an Overflow doubt, and not picked or silently skipped.